The receiver caps only bodies read whole, with a fixed 160 MiB budget. Whatever else hosts make it hold is not counted against that cap. One busy or hostile host can crowd out a paired device's large send, for example one of 100,000 files. The receiver should charge everything hosts make it hold to one account, shared fairly so that each host present gets its share.

Today receiverLimits sets wholeBodyBudgetBytes to 160 MiB. Its comment is sized to two cases: a 32 MiB session request in sender shape decodes to about 140 MB, and a 100,000-file send to about 105 MB. That budget covers only readAll bodies and what is decoded from them. The platform server now replaces the budget and its per-address cap with a MemoryAccount, configured through memoryAccountBytes. That account charges holdings under each host and takes only from hosts over their share. So the receiver has to move to the new limit, and the old field probably no longer exists.

I'll point memoryAccountBytes at receiverMemoryBytes, the 512 MiB constant declared beside the receiver class. That keeps the figure in one named place instead of a literal here. I'll also rewrite the comment to state the sizing goal: a paired device's 100,000-file send fits within its share beside ten other hosts. A test could pin this down by checking that a large send from one host still succeeds while other hosts hold memory.